The project can be built with either the FPU's long double or a software extended type. Constants that other code needs, such as pi/2 pieces and powers of ten, are written as hex long double literals, so they don't exist for the software type. There is also no type-neutral way to ask whether an extended value is finite. Both builds need the same exact constants and the same checks.

This header already gives overloads for long double and SoftExtended, for example Magnitude, which clears bit 15 of sign_exponent for the software type. Constants are the gap. Callers write things like 0xC90FDAA22168C000P-63L, and a literal like that only yields a long double. I want one constexpr builder that takes a 64-bit significand, a binary exponent and a sign, with T defaulting to Extended. For long double it can scale the converted significand by halving or doubling; that stays exact because the value is promised normal and within 64 bits. For SoftExtended I normalise with std::countl_zero, which needs <bit>. I shift the significand left so the explicit integer bit is set, then bias the exponent as exponent − shift + 63 + 16383. Zero gets special treatment: a zero significand gives an all-zero significand and exponent and keeps the sign. The template stays declared for all T, but only these two specialisations are defined.

IsFinite is similar. For long double it forwards to std::isfinite, and for the software type it tests whether the exponent field is all ones. Callers probably need to change too: the number-syntax power tables and the pi/2 split can become ExtendedConstant calls written as significand and exponent. Tests should check that both specialisations give identical bits on the native build for each table entry, including the negative kPiHalf3.